The group-view tests that run against a live server each build their own copy of the same Qt test setup: a temporary base directory, Qt network platform and clock, scripted prompter, connection pool, main state, a progress observer, and helpers to open a group view and wait until it goes idle. The fixture-server test and the INN test have drifted apart in small ways. I want one shared setup that both use, so each test keeps only what is specific to it and fixes to opening or settling a view land in one place.

Right now GroupViewFixtureTest derives straight from ::testing::Test. It owns a TempBaseDir, QtNetPlatform, QtClock, ScriptedPrompter, a ConnectionPool built from those, a MainState, GroupViewOptions, a local Progress observer, a TGrpInfo record and the TGroupView. Its own open() rebuilds the view from GroupViewServices with the member options, attaches the observer and calls Open with an OpenMode. settle() waits up to 30000 ms for no taken slot and no running resumption. The INN test repeats almost all of this. Its Progress differs: it has commands() instead of saw() and no download counter. Its open() passes the XoverDialogHost, may switch to DownloadMode::DialogAsked, always uses default GroupViewOptions and settles inside the call.

I plan to move the shared state into a GroupViewQtTest base in group_view_harness.h. The fixture test then keeps only its profile factory, storedNumbers, and a SetUp that calls the base SetUp, skips when the fixture server is not built, and sets options.connections.autoResumeDelaySec to 1. I could instead have one of the two fixtures include the other's header. That would tie an INN test to the fixture server, and the INN code would still keep its own differences, so a neutral harness is cleaner.

Merging the two means the harness has to cover both sets of needs. Its Progress must offer texts, the downloads count from downloadEnded, saw() and commands(). Its open() has to take an optional dialog host and the ask-dialog flag. It should probably also keep the fixture's OpenMode and read the shared options member, or the fixture's resume delay would be lost. The base SetUp should call qtApp() and probably set main.settings.storageExp to 0, since both tests did that for their old generated articles. Settling is the risky part. The INN open settled by itself, while the fixture tests settle on their own after triggering resets. I still need to check where the harness settles so the fixture tests don't block before they get to act.

As a check, every existing fixture and INN test should pass unchanged. The skip when the server is not built must stay. The reset-during-XOVER resume test in particular should still see the one-second resume and store every header exactly once.